CoAnnotationFlash, the Flash annotation object, has grown into one wide class. It holds the page-file form and movie file, the player and its container, the upgrade notice, drops and the scratch folder, parameters, and saved state, and it forwards getters for all of them. That makes each concern hard to change or test on its own. The object should stay a page object that draws, hit-tests and moves itself, and hand the rest to owned parts, each with one job. The tests for the object should reach those parts through it, not through a pile of forwarders.

Right now CoAnnotationFlash answers nearly everything itself. The tests call movie->GetFlashContainer() for the player, CoAnnotationFlash::IsUpgradeNoticePending() and ResetUpgradeNoticeForTesting() for the once-per-process notice, and GetMovieSize(), GetHelpHref() and GetAboutHref() for page-file facts. They call GetScratchFolder(), IsDropPending() and GetPendingDropFiles() for drops, SetDirtyPersistence() for saved state, and GetLoopParam(), SetLoopParam(), GetQualityParam() and the rest for parameters. The window frame, saved state and parameters already live in their own classes, but the object still carries forwarders to them. The player, drops, page file, input, geometry and the movie's bus requests have no home of their own. The header still pulls in Delegate.h, FlashInterface.h and MovingExpAverageFilter.h directly.

I am splitting the object into parts it owns. CFlashPlayer holds the container and the upgrade notice, because the notice belongs to the player choice: no plugin means a placeholder, and the user is told once per process. A drops part holds the scratch folder and the pending drop files. A page-file part holds the file, the movie size and the help and about hrefs. There are also parts for geometry, input and the movie requests. The object exposes them through accessors: Player(), PageFile(), Drops(), GetParameters() and GetSavedState(). The wide interfaces the page engine and containers drive the object through, such as IFlashAnnotation and IFileBasedAnnotation, stay on the object as forwarders. Those interfaces are a contract with other code, so I cannot remove them.

I could have kept every convenience getter on the object and only moved the state underneath. That would leave the object as wide as it is now, and the tests would keep going through the forwarders. Making callers name the part makes the ownership visible. Trivial overrides such as DrawToPDF and CreateCopyOfTempFile, which only return E_NOTIMPL, can sit inline in the header. GoingOutOfScope becomes just RegisterRedrawAdvise(nullptr).

In this test file, every call to a removed forwarder has to follow its part. Notice checks move to CFlashPlayer's statics. Container checks go through Player().Get(), and IsPixelTransparent moves to Player() as well. The movie size goes through PageFile(). The scratch folder goes through Drops(). Loop, playing, menu, device-font, quality, scale-mode, wmode and borderless all go through GetParameters(). IsTransparent, IsProtectedWindowtype and SetWindowtypeObjectParam stay on the object, since they probably combine a parameter with other state. The other test files need the same treatment for help links, drops and SetDirtyPersistence.

Some edge cases need care. An object that was never loaded must still answer Player().Get() as null and report no pixel as transparent, so the player part has to handle an empty container. A read that fails on a missing coordinate still leaves a player made. Each object must still get its own scratch folder. The notice must fire once for three placeholder loads. After ResetUpgradeNoticeForTesting with no host services, it must stay not pending. Then, with the host back, it must not add a second notice.

The tests keep their expectations and change only their paths, so they pin down that nothing about behaviour moved. They check that the plugin's container is kept only for a version-nine player, and that refused plugins log listener removal and deletion. They check that parameters read back with their defaults and set by name without regard to case, with a count of two. They check that the per-object scratch folders stay distinct.